TileManager has a public, non-virtual destructor even though classes derive from it. Nothing stops someone from deleting a derived grid through a base pointer, which would skip the derived destructor. This misuse should fail to compile rather than rely on a comment. The base grid should stay usable in tests.

Today TileManager declares its destructor public and non-virtual. The class comment justifies that by saying grids are held by value and never deleted through a base pointer. Nothing enforces that, though. TileMap, BackgroundMap and the test helpers all derive publicly, so deleting one through a TileManager* would compile and skip the derived part. I could make the destructor virtual, which would cost only a vtable entry, since the drawing hook that derived grids override means the class already has a vtable pointer. The usual alternative fits the comment's own premise: move the destructor into the protected section and mark the derived classes final. Then base-pointer deletion cannot compile, and no class can be slipped in under a derived grid either.

The catch is that the tests build a plain TileManager directly, for the empty-size checks and the grey-pattern picture. A protected destructor forbids that. So the tests need a small final subclass that only inherits the constructors, and RecordingTiles should become final as well. I will update the class comment to describe the protected destructor and the final-only rule. Existing behaviour tests should pass unchanged, still checking the starting state with no cells and the diagonal grey pattern through that subclass. The compile errors are the point, so they need no runtime test.